Every expression node that owns child nodes carries its own hand-written destructor, Assign and child-listing code, each naming the same fields again. This is repetitive and fragile: a field added to a node but missed in one of the three places is leaked, not copied, or skipped by tree walks. The operators, comparisons with a subquery or a set expression, and binary operator chains should declare their owned children once, and have freeing, copying and child enumeration follow from that. Long left-nested binary chains must still copy and walk without deep recursion, and visit children in the same order as an ordinary walk.

Today each of these classes repeats its owned fields three times. TSQLExpressionOperator frees, clones and lists Operator. TSQLExpressionOperatorBinary does the same for RightExpression. The two comparison classes do it for SubQuery and SetExpression, and the base TSQLExpressionExpressionItem does it for Expression. The project is moving nodes to a single declaration of owned children per class that drives all three jobs, so the hand-written bodies here can go. The new declarations belong in the headers.

The binary operator is the hard case. Its left operand can be another binary operator, and chains like a+b+c+… go deep. That is why it has LeftSpine and ForEachChildAlongSpine, which avoid recursing once per level. ForEachChildAlongSpine hard-codes an order: this node's Extender, then the bottom level's Expression, then each level's Operator and RightExpression from the bottom up. That order only holds as long as it matches what GetMyChildren would report. Once children come from a declaration, a hand-kept copy of the order can drift from it without anyone noticing.

So I want the spine walk to read each level's own GetMyChildren and splice the levels together. For each level above the bottom, I find the next level down in its child list. The children listed before that operand go out first, top down. Then come all of the lowest level's children. Then the children listed after each operand, bottom up. I record where each level's "after" run starts so I can replay the runs in reverse. If a level doesn't list its operand at all, the find returns the end iterator. In that case all of that level's children land in the "before" part and its "after" run is empty, which still gives a sensible order. This also changes what gets visited. Before, only the top node's Extender was visited. Now every level contributes whatever its GetMyChildren lists, which is probably the more faithful match to the default walk.

Assign has the same issue in another form. Today it sets a global, SkipOperandOf, so that the base ExpressionItem Assign skips cloning the left operand. The global has to be restored by hand in a try/catch. After that, Assign clones RightExpression explicitly. With the generic copying, Operator and RightExpression come along on their own, so the explicit clone should go. What's still needed is a way to tell the generic copy to leave out one particular child, source->Expression, for the duration of one call. A scoped guard fits: it restores on exit, including on exceptions, and it works for any node rather than only ExpressionItem. The global and the check inside ExpressionItem's Assign then disappear. The loop that creates the next level and clones the bottom operand stays as it is.

Alongside this I need to include algorithm and cstddef for find and ptrdiff_t. The header declarations for the removed destructors, Assign and GetMyChildren overrides have to go. Any remaining user of SkipOperandOf needs to be checked. Whether destruction of the binary node still runs along the spine rather than recursing probably depends on ForEachChildAlongSpine being used there, and that still needs a look.

Tests should build a deeply left-nested binary chain and check that it clones, compares equal and destroys without exhausting the stack. On a shallow tree, ForEachChildAlongSpine should produce exactly the order of the default recursive walk. A clone should get its own Operator, RightExpression, SubQuery and SetExpression copies. If a copy throws partway through, the leave-out state should be cleared, so a later unrelated Assign still copies its operand.